Search gets two kinds of data badly wrong. Points so small that their squared values underflow, including subnormal ones, are scored at distance 2 from everything, even from a point in the same direction. So a search for such a point, or for a normal point in its direction, does not find it. Corpora with many exact copies of one vector, as repeated chunks produce, can leave a nearby distinct point unreachable, whether the copies come from a build or from later insertions. Both should behave like ordinary data: tiny points find their own direction, and copies do not hide other points or reduce recall.

Today a cosine distance is built from a dot product and two norms. When a point's in-order sum of squares falls below the smallest normal float, its norm comes out as 0 or a few bits, and the product of norms can underflow. The current distance cases even expect {1e-30} against {1e-30} to give 2.0. That is true to the arithmetic but wrong for the meaning: cosine distance does not depend on scale. The fix lives in the distance code. A tiny point is scored times a power of two that brings its largest value into [1, 2). Multiplying by a power of two is exact, so the distance is what the point's direction says it should be. Normalising by dividing instead would round. Keeping the value 2 would keep the bug.

The second problem is in neighbour selection. A candidate is pruned only when some kept neighbour is strictly closer to it than it is to the owner. For an exact copy of the owner, its distance to the owner is 0, and its distance to any other copy is also 0. So "between < distance" never holds, and every copy is kept. With enough copies every list fills with copies, and no walk ever leaves them to reach the distinct point. The rule I want is that a candidate at distance 0 is also pruned by a kept node at distance 0 from it. Then only the first copy is kept, and the distinct point gets a slot. The pruned copies still go back in to fill the list, so nothing is lost for the copies themselves. I could drop duplicates at insertion instead, but every value has to stay findable, so copies must stay in the graph.

In this search test file I want to pin the end-to-end behaviour. For tiny points, I take clustered data and add {1,2,3} scaled by 1e-30 and by 1e-41, the second of which leaves subnormal values. Then I query the same direction at factors 1, 1e-30 and 1e-41. The two added points must be the top two hits, the second hit's distance must be below 1e-6, and every hit's distance must equal cosine_distance bit for bit. That covers a tiny side on either the query or the stored point.

For copies, I use a parameterised test: one distinct point beside 100 or 500 copies of another, in fresh builds. A third case builds only 8 points and inserts the remaining copies through LiveInsertion::insert, so this file needs the live_insertion header. Across many seeds (fewer under a sanitizer), the distinct point must be the first hit in at least 99% of builds. I use a fraction because the graph is randomised and a single seed proves little.

Last, I want recall on realistic data where a fifth of the points are exact copies of three points, and half the queries are noisy copies of those points, so that walks actually run into them. Plain recall by node identity is wrong here, because among equal distances any copy is as good as another. So the recall helper counts a hit when its distance is at most the tenth smallest exact distance, found with nth_element. I expect at least 0.99, and I record the value as a property.

Elsewhere, the distance-case table needs the tiny-point expectations changed from 2 to 0, with an opposite-direction tiny pair still at 2. The selection test's reference loop needs the new pruning rule. The point-store comparison should add a style of tiny points, so that the batched distances still match the definition exactly.